The exit statuses in trimhost's help footer are written out by hand in the main source file, and the same statuses are also listed in tool_error.h. That gives two copies that can drift apart. When a status is added or reworded in one place, the other can be missed, and users reading --help then see something different from what the tool actually returns. The help footer should always match the single table in tool_error.h.

Right now main passes the constant string kExitStatuses to app.footer. That string spells out every status by hand: 0 done, 1 files, audio or rendering failed, and so on through 7 for a render past --timeout. It ends with the 128 + N signal rule and the note that a failed or interrupted run leaves no output file. The header comment also points readers to both tool_error.h and the footer. Because the text is written out separately, nothing ties it to the codes the tool really uses. I want the footer built from kExitStatusMeanings in tool_error.h. Each row there has a status and a meaning. I'll make a small function, exitStatusFooter, that starts with "Exit status:", joins the rows as "status meaning" with "; " between them, and adds the closing sentence about output files. A function returning std::string works because CLI11's footer accepts a string. Keeping a literal and checking it in a test would still leave two copies to keep in sync. I'll reword the top comment so it names the table as the single source.

The table needs checking, or extending, so that it holds the same text the old footer had. That includes the "128 + N" signal row, which is presumably a string status rather than a number, since the function treats row.status as a C string. If the table is empty, the footer would read "Exit status:." which is odd, but that shouldn't happen. A test should check that the rendered help contains each row's status and meaning in table order, and ends with the output-file sentence.